The device simulator paces generated sets one write at a time. Real boards often buffer their output and send several sets together. I want a way to make the simulator write paced sets in groups of N. On exit it should report how many generated sets were written whole, so a reader's set count can be checked against it.

Right now Produce in CDevSimBoard works out how many sets are due from fSetsPerSecond and writes them. It caps each write at kFastBatchSets. When it falls more than a second behind, it resets the schedule and writes a single set. The next wake-up is one set ahead. So with a set rate, output trickles out set by set. I'll add nSetsPerWrite to CBoardSettings, default 1. It applies only when pacing by set rate, not by byte rate or replay. The due count gets rounded down to a whole group. The catch-up reset restarts at one group. The cap becomes the larger of the batch and the group, so a group above kFastBatchSets still goes out whole. The next wake-up moves a full group ahead instead of one set.

CheckBoardSettings must reject values outside 1 to 10000, and the command line needs a matching option. To make the count testable, the header exposes GetSetsWritten from the existing counts' nSetsSent, and the program prints it on stop for generated sets. A test should pin down that every write at a set rate carries a multiple of N sets. It should also check that the wake-up spacing is N divided by the rate, and that N=1 behaves as before.